Dividing a brigade's output between its members only splits it equally. Foremen need to share a record's pieces and rejects by each member's labour participation coefficient (КТУ), or by hours worked times КТУ. Each member, the record's own worker included, should carry his own hours and КТУ. The foreman should see the resulting shares before confirming. Nothing may be lost: pieces, rejects and earnings must still add up to the original record. Each member's time-sheet cell should get his own hours. Impossible coefficients and a brigade with no hours at all should be refused.

Today `accounts_dep.divide_between_person(record)` takes only the record id and splits its quantity and rejects equally over the brigade held in `accounts_dep.person_temp`. The remainder goes to the first people, and a fractional part of the quantity stays with the record's own worker. Every resulting row carries the record's hours. The brigade is just a list of person ids, so there is nowhere to say that one member worked four hours or pulled more weight. That is why the only rule is "equal".

I'm giving `person_temp` two more columns, `hours` and `ktu`, and adding a rule argument to the division: `equal`, `ktu`, or `hours_ktu`. The record's own worker may appear in the list to state his own hours and КТУ. A member whose values are null probably falls back to the record's hours and a КТУ of 1. I also want a function that only computes shares, `accounts_dep.brigade_shares(record, rule)`, for the foreman's preview. The division itself should write exactly what that function returns. Computing the shares in one place is what guarantees the preview and the written rows never disagree. A separate client-side calculation would drift. Any screen that lists the brigade, and whatever still builds it without hours or КТУ, needs a look.

For weighted rules the split must be whole pieces with no loss, so I'd use largest remainders. Each member takes the floor of his weighted share. The leftover pieces go to the largest fractional parts, with ties going to list order and the worker first. Then КТУ 0.5 against 1.5 on 10 pieces gives 3 and 7. Coefficients 1.2, 1, 0.8 give 4, 3, 3 pieces, and the 2 rejects go 1, 1, 0. Rejects are shared by the same weights. A member can end with nothing, as with two pieces over three people where one has КТУ 0.2. Under `equal` the coefficients are ignored entirely, but each member's hours are still written to his row and his time-sheet cell. Under `hours_ktu` the weight is hours times КТУ.

The edge cases come from the coefficients themselves. A КТУ of zero or below, and hours below zero or above 24, should be rejected when the row is inserted into `person_temp`, not at division time. Under `hours_ktu`, a brigade where nobody worked an hour has a zero total weight and must be refused with nothing changed. The existing refusals for an accepted or unknown record still apply. An empty brigade still changes nothing without an error. A brigade of one with his own hours simply rewrites the record with those hours.

Beyond the routine, the journal editor should show the record's worker at the head of the brigade with his hours and КТУ 1. It needs a way to edit a member's КТУ, and it should open the preview before saving. The demo screenshot tool should save that preview too.

The tests are written as a brigade string of "person:hours:КТУ" plus a rule. They should pin the exact rows written and check that the preview equals them. They should also check that pieces, rejects and the sum of (pieces minus rejects) times price add up to the original record. The time-sheet test gains a case divided by hours, where each cell grows by that member's own hours. The out-of-range coefficients each get a case that must throw.